On the SDL desktop backend, message boxes go through SDL's native box. On X11 that box runs in a forked child process, which can outlive the program and keep its files open. Message boxes should still appear and return the chosen button, without leaving such a process behind.

Today the backend interface's `messageBox` returns an int button ID. Every backend must produce a box itself. SdlBackend does this with `SDL_ShowMessageBox`: it maps the MB_* style to button data, the Return and Escape defaults, and an icon flag. On X11 SDL shows that box from a forked child, and the child can keep the process's files open after we exit. The headless and hosted backends only print to stderr or pick a button, which is fine for them. I could patch around the fork inside SdlBackend, but the layer above can probably already draw a box as an ordinary window on this backend. So the cleaner fix is to let a backend decline.

I'll change the return type to `std::optional<int>`, where `std::nullopt` means "no box of my own, draw it yourself". SdlBackend returns nullopt and loses all the SDL box code. Every other override changes signature but keeps its answer, including the test fake that returns IDOK. The caller in the layer probably needs a look so that on nullopt it draws its window box, with the same default-button and Escape rules the SDL code followed. A test should pin that a nullopt backend still yields a box and a chosen ID.